Every engine section currently has its own `prepare` signature: a float rate, a double rate, or a rate plus a tape delay. That makes it hard for the engine to treat the sections alike. They should all be prepared from one shared description of the processing frame. The freeze tests must keep building and passing once Freeze follows that contract.

Right now the test rig builds a Freeze and calls `freeze->prepare ((float) fs)`. The test that prepares during a freeze does the same. I am moving every section (Room, Tape, Breath, RingWriter, Freeze, the output stage) onto a single `prepare (const SectionSpec&)` contract, checked by `glb::IsSection`. Once that is done, the float overload no longer exists and these calls stop compiling. The fix is to pass `SectionSpec { fs }` in both places. That keeps the double rate and lets Freeze do the float conversion itself. I am not adding a helper that keeps the old float signature alive, because the point is a single uniform contract.

In Freeze, `prepare` now calls `stop()`, which clears the rings. The old `reset()` behaviour lives on as `stop()`. The new `reset()` calls `stop()` and also forgets the grid, which replaces `forgetGrid`. The test that prepares mid-freeze still has to pin the behaviour the user sees: after re-preparing, the state is idle and the level is 0, so the AVFROST button does not stay lit. Any other callers of `forgetGrid` or the old `reset` probably still need a look.